Reading a trash entry's .trashinfo record uses its own hand-rolled file reader. It silently cuts an oversized record at 64 KiB and accepts whatever the name opens, such as a pipe or device, not only a regular file. Records should be read the same bounded, regular-files-only way as the project's other small outside files, so that every such read behaves alike.

Today `recordOf` returns empty for a negative `infoFd`. Otherwise it calls `openat` on `name + ".trashinfo"` with no-follow and non-blocking flags, allocates the full 64 KiB up front and reads until `read` returns zero or less. A real error and an EINTR both just end the loop. Whatever was filled is returned, so a larger file comes back as a truncated prefix that looks like a valid record. Nothing checks that the opened thing is a regular file. The same open-and-read pattern is being replaced in the package, startup, icon-theme and property-list readers, so I want one shared helper for all of them rather than another local fix.

`files::readOutsideFileAt` with `OutsideKind::trashRecord` keeps the 64 KiB bound (`64 << 10`). It also rejects non-regular files and kernel file systems, retries on EINTR, grows the buffer with the data actually read, and probably refuses an oversized record outright instead of cutting it. `value_or(QByteArray())` keeps the empty-on-failure contract for callers. I still need to check that the helper guards a negative `infoFd` the way the old early return did, since `AT_FDCWD` is negative too.

Tests should pin down that a normal record reads whole and that one past 64 KiB gives nothing. A FIFO or a symlink named like a record should also give empty.